The deviation calculator keeps a cached set of sums for every leaf, so its memory grows with the number of leaves in addition to the per-inner-node arrays it already needs. On large trees that cache is the single biggest allocation, and most entries are cheap to recompute. I want the object to hold only per-inner-node state, with every result unchanged apart from rounding noise. While I am in the same arithmetic, I also want the quadratic and sum-of-squares expressions to use fewer multiplications. Most trees are huge and have many leaves, so this matters.

Today `deviations` allocates `leaf`, one `sums` per outer branch. In the first pass over inner nodes it fills each entry with `term(at + outer_length[c])`, or with an empty `sums` when `c == b`, and adds it into `w[i]`. Two later places read the cache again: the walk that builds `off[j]` for the nodes on the way, and the `child` lambda in the binary-node case. So `leaf` is only a memo of `term` evaluated at the leaf's depth, with the excluded branch `b` zeroed.

Recomputing it is cheap. `term` only needs a distance, and each place that reads the cache knows the parent's depth: `at` in the first pass, `d[v]` in the way walk, and `at_i` in `child`. I'll replace each read with a direct `term(depth + outer_length)` call guarded by `c != b`. That keeps the old rule that the excluded branch adds nothing. In `child`, the existing `skip` flag already means `at == b` for outer kids, so it returns an empty `sums` when skipped and calls `term` otherwise. Then the `leaf` member, its constructor initializer and its declaration can all go. The other option is to keep a smaller cache, for example one per node on the way. That would still need bookkeeping and would save almost nothing over a few multiply-adds per leaf.

One thing I must check is that `d[v]` still holds the value the first pass used when the way walk runs. The first pass refreshes `d[i]` from `d[up[i]]` only when `on_way[i] != tag`. If way nodes kept a stale depth, the old cache would have captured that same stale value, so the results would still match. But I want to be sure nothing changes `d` between the two passes. In `child` I rely on `at_i` being the depth of the node whose kids are being visited, which is how `visit` already uses it with `others.squares(at_i)`.

In the two-child branch, `others0` and `others1` are currently built as `rest` plus the sibling's sums. I'll start each from the sibling and add `rest` only when `i == 0` or `on_way[i] == tag`. I expect `rest` to be meaningful only at the root or on the current way. I still need to confirm what it holds off the way, because if it is not empty there, this changes the pairs counted at those nodes and is a real fix rather than a saving. Whichever it turns out to be, the brute-force comparison below has to agree.

The arithmetic rewrites keep the same values. `squares` becomes `d * (4*d*s2 - 4*s1) + s0`. `add_below` and `add_above` compute `a = 4*s2` and `b = 4*s1` once. For `add_below` the linear coefficient is `2ua - b`. For `add_above` it is the negation, `b - 2ua`, which matches the old subtraction. The constant term becomes `u(ua - b) + s0 + own`. Floating-point results can move by an ulp or so, so tests should compare with a tolerance rather than exactly.

For tests, I'd compare `add` against a brute-force pairwise sum on small random trees. The cases should include `b` being an outer kid of the root, of a way node, and of a binary node, since those are exactly the places where the `c != b` guard replaces the zeroed cache entry. Totals should match the previous results within tolerance. I'd also include a tree with many leaves under one parent, to check that memory no longer grows with the leaf count through the `leaf` cache, since `outer` is still sized by `l.outer.size()`.